When a serial port fails to open, the console explanation only names the operating-system device path, such as /dev/ttyS0. It never names the port the user actually asked for, such as COM1. Users who typed COM1 can't easily connect the error to their choice. The error line should name the port as the user gave it, and add the device in parentheses when the two differ.

Today ExplainOpenFailure takes only the Link. It builds its "cannot open" line from PortOpenFailure(line).device, which is the OS path the job tried to open. The line has no idea what the user typed, so the console wizard and upload views can't report it either. They hold the shared Link but no port name, and each of their three port-failure paths calls ExplainOpenFailure(*line_). To name the user's port, something has to carry that name to the views. The simplest fit is to give ConsoleWizardView and ConsoleUploadView a portName at construction, store it next to line_, and pass it into ExplainOpenFailure. Whoever builds these views already knows which port the user picked, so they are the right place to supply it. Pushing the name into Link would mix user-facing naming into the protocol layer.

When the user's name equals failure.device, as when someone types /dev/ttyS0 directly, the line should print it once, not as "/dev/ttyS0 (/dev/ttyS0)". Otherwise it reads "COM1 (/dev/ttyS0)". HintFor keeps using failure.device, because hints are about the real device. The constructors stop being explicit single-argument ones, so every place that creates these views needs the port name added, and I still need to find those call sites. A test should capture the console output for both cases: a name that differs from the device, and one that matches it.